On Linux the desktop presents Nemba badly. The window title, notifications and desktop name show the lowercase product name "nemba" rather than "Nemba". The tray shows a single fixed PNG glyph that ignores the panel's colour scheme. The launcher entry also has no installed application icon to point to. We want proper naming and icons everywhere the desktop shows the app.

Today AppContext has only product_name, "nemba", and the GTK shell passes it to notify_init. The main window's title is also "nemba". The tray gets one 88 × 88 PNG, and the tray code uses only its alpha channel, flagged by icon_is_template. A Linux panel looks tray icons up by name in an icon theme, so the right fix is to give it a symbolic SVG it can tint, plus full-colour SVG and PNG forms under the same name without "-symbolic" for panels that cannot tint. Writing all of these into a private hicolor folder fits that lookup, and keeps the alpha-only PNG trick out of it. I am adding a separate display_name instead of capitalising product_name. product_name is probably used for paths and package names, which must stay lowercase. display_name then feeds g_set_application_name, gdk_set_program_class (which must match the entry's StartupWMClass) and notify_init.

The launcher entry names its icon by the identifier. So app_icons() lists the theme files as hicolor/<size>/apps/<identifier>.<ext>: scalable SVG plus 32, 48, 128 and 256 PNGs. These need installing before the entry is registered. The header declares the accessors. The tray test should check that the symbolic SVG, colour SVG and PNG reach TrayMenu unchanged.